The GUI program ignores its command line: running it with --help or --version opens the main window instead of answering. It should print help or the release number the way kitwarden-cli does. Its windows should also be matched to the desktop menu entry and icon.

Right now main() builds the TApplication straight from argc and argv and never looks at the arguments. So --version, or a typo, just starts the GUI. kitwarden-cli is gaining --help and --version, and its version text now comes from productVersionTitle, shared with the about window. I want the GUI to answer with that same title, so both programs report the same thing. I will turn argv into a QStringList and hand it to a small parser in app/commandline. If the parser asks for anything other than RunGui, main returns its exit code before any QApplication exists. That way no window or font loading happens just to print text. The responder gets argc and argv, probably so it can create a bare core application if the version lookup needs one.

Separately, I set QGuiApplication::setDesktopFileName from data::appId(), so the desktop ties the windows to the installed menu entry and its icon.

Tests should pin down three things. No arguments gives RunGui. --help and --version give the non-GUI kinds. An unknown option gives an error with a non-zero code.